Processing a picture file always writes the output as a BMP, whatever extension the output name has. Save As also treats ".jpeg" as BMP. Both should pick the written format from the output extension, in either letter case, so a ".jpg", ".jpeg", ".png" or ".gif" name gets that format.

Today `CBmpView::ProcessPictureFile` loads the input through `LoadPicture` into the view's clip buffer. Around that call it swaps `m_nSaveRange`, `m_nPlaceMode` and `m_region`, then calls `SaveDCImageFile` with a hard-coded `kFormatBmp`, so the output extension is ignored. Save As does map extensions, but through `FormatOfExtension`, a helper local to its own file that knows only "jpg" for JPEG. I'll move that mapping next to the picture writer as `PictureFormatOfPath`, declared beside the `PictureFormat` enum. It lower-cases the extension, accepts "jpg" and "jpeg", and keeps "swf"/"svg" as `kFormatNone`. Save As then calls it and still sends drawing windows with a vector extension to `SaveVectorPicture`.

While I'm in `ProcessPictureFile`, I'll read into a local surface sized to the canvas and filled with the background colour. I'll apply the effect there and save from it, which should avoid touching the view's clip and the saved and restored globals. A vector output extension returns 0 instead of writing BMP bytes under an SVG name. Tests should pin the mapping: upper-case "JPG", "jpeg", "png", "gif", "svg" and "swf" each give their format, while an unknown extension or no extension gives BMP.